The socket-poll layer exports a stop-event check that merely duplicates the generic "is this event set" helper. It is a redundant public entry point with its own test. It should be folded away so stop checks rely on the shared event helper, and the non-consuming behaviour should stay covered.

Right now IsStopEventSignalled in the poll module is a one-line forward to IsEventSet, and that is the only reason the module includes CommonL/Event.h. The header comment describes the real contract: the read must not consume the event, so an auto-reset event a caller lends us stays set for its owner, and NULL or a non-event is never signalled. CSimpleSocket::IsStopSignalled is probably the only caller. I'm dropping the wrapper and its declaration and calling IsEventSet directly from CSimpleSocket. The contract comment moves there, so the reason we avoid a zero-time wait stays written down. Once the wrapper is gone, the poll source no longer needs the Event.h include. I should still check that nothing else calls the wrapper.

The SocketPoll test that checks a read doesn't consume the event has to move, because the symbol it calls goes away. It now lives in the Event tests as ReadingTheStateDoesNotConsumeIt, calling IsEventSet. It should still pin down three things: two reads in a row both report the set state, a zero-time WaitForSingleObject afterwards still gets WAIT_OBJECT_0, and nullptr reads as false.